The command-line tool can write the visited marks only as single images (BMP, PNG, GeoTIFF), as GeoJSON or KML, or as places lists. Nothing suits map apps, web maps or GIS programs, which want the marks as a tiled XYZ layer. There is also no easy way to view the marks in a browser or publish them on a static site. Users want three things: to export the marks as map tiles, either as a folder or as an MBTiles file; to export a self-contained web page; and to serve the marks live over HTTP so that new imports show up. The help text has to describe all of this.

This file holds the help texts of the CLI. The export usage lists view images, explorer tiles and places. The overview lists import, export, stats, check, merge and places. The other changes are adding a new command, CliCommand::kServe, and new export options (tiles, web, tileZooms, color, baseMap, attribution, plus port and bind for serve). So the help has to cover them, or users can't find them. The parser tests already expect messages such as "--tiles needs --zoom A-B" and "'5-4' is not A-B", and the help should use the same words.

For export, I add two usage lines. The first is --tiles DIR|FILE.mbtiles with --zoom A-B and optional --bbox, --color and --overwrite. The second is --web DIR with --zoom and optional --bbox and --color, plus --base-map URL|none with --attribution nested under it, because the attribution only means something alongside a base map URL. I also add two sections to the option text. The map tiles section describes the XYZ layout, DIR/{z}/{x}/{y}.png, as 256 x 256 PNGs, transparent except where marks are. It says that only tiles holding marks are written and that each one is replaced whole, so a rerun updates an earlier export. For MBTiles it notes that rows count from the south, that the file is written under a temporary name, and that a file which isn't SQLite is replaced only with --overwrite. It gives the zoom bounds of 0 to 22. That matches the parser's kMaxMapTileZoom check and the test case where 0-23 is refused.

One subtlety is that --zoom now means two different things. Without --tiles or --web it stays a view zoom index from 0 to 7. With either one it is a Web Mercator range or a single zoom. The parser decides which meaning applies once it has seen all the arguments. I keep the existing view --zoom wording and document the tile form only inside the map tiles section, so the two don't get confused. The --color default, ff0000, matches "red" in the tiles text.

The web page section describes DIR/index.html built on Debian's libjs-leaflet, which is copied into DIR/leaflet/ along with its licence. The page works from a static host or straight from disk. For the base map, the default is the desktop program's tile source. Without one, the coast is drawn into DIR/coast/ up to zoom 10. I also want to state plainly that the page contacts no server except the base map's, because users care about that.

serve gets its own help case, keyed on CliCommand::kServe, with its own usage, endpoints, options and exit status. The defaults must match the header: port 8745 and bind address 127.0.0.1. Port 0 picks any free port, which matches the parser's range of 0 to 65535. I describe a warning when serve is bound to a non-local address, since that exposes where someone has been. The text lists /{z}/{x}/{y}.png with an ETag, /tiles.json and /. It says that only GET and HEAD are answered and that no file is read because a request names it. The exit codes are 0 when stopped by a signal, 1 when the address can't be used, and 2 for a usage error. This text describes RunServe's behaviour, so I need to check it against that implementation before committing to the wording.

Finally, the command overview gains a serve line, and export's line mentions tiles and the web page. The parser tests already cover the argument forms. A help test could check that export --help mentions --tiles and --web, and that serve --help prints the default port and bind address, so that the text and the constants stay in step.